Several test files each carry their own small routine for reading a whole file into memory, written with ifstream and istreambuf_iterator. They should all read files through one shared helper. That way the file-reading logic lives in a single place and the tests stop duplicating it.

In this test fixture, the static Read helper opens the path as a binary ifstream and builds a std::string straight from istreambuf_iterator. The icons test has its own ReadAll that does the same thing but returns a std::vector<uint8_t>. A shared ReadFile in support/read_file.h now does this job. It takes a std::string path and returns the bytes as a vector. I'll have Read call ReadFile and build the string from the vector's begin and end iterators. That keeps Read's signature and return type the same, so none of its callers need to change. Changing Read to return bytes would have meant editing every comparison against text, so I'm not doing that.

Once this is done, <iterator> is no longer used here, so it goes. I'm adding <cstdint> and <vector> because they are now used directly. <fstream> has to stay, because the write helper still uses ofstream. Since files are read as binary, I'd expect bytes to come through unchanged, but whether ReadFile preserves embedded NULs and line endings exactly still needs a look. The existing tests that round-trip text through Write and Read should show that. I still need to check how ReadFile reports a missing file, compared with the old behaviour of returning an empty string.